When an OpenVPN service is built, its warm-up load of tunnel profiles is started from the constructor as a bare coroutine call. The task is neither named nor tracked. Its one diagnostic goes through the untagged qDebug stream. This fire-and-forget start should follow the same pattern as the rest of the tunnel code. Its failure output should land in the tunnel service's logging category, where it can be filtered along with related messages.

Right now the OpenVPNService constructor calls initialLoad() and drops the returned QCoro::Task. The coroutine starts eagerly and runs unowned. Nothing ties its life to the service, and nothing labels it if it escapes. Elsewhere the same shape is being converted to the shared detach helper. AccessProfile, ProviderLink and ExtensionHost each pass the owning object, the task and a label. Following that keeps the detached work attached to `this` and gives it a name. I'll use "tunnel profile load", the same label AccessProfile uses.

initialLoad still catches PlatformError itself, since it's only a warm-up and later operations load again. The detach wrapper probably only matters for other failures or teardown. I'll move the qDebug to qCDebug(lcTunnelService) through the tunnel service log header and drop the QDebug include. A test should build the service with a failing client and check that construction doesn't throw. It should also check that destroying the service mid-load is harmless.